The "remarque" of the planetary circuit in the generated report still reads like developer notation. It uses " <-> " between palace quality and star quality, and "Décennie->Étoile=", "Étoile->Année=" and "Étoile->Destinée=" for the energy states. Elsewhere the report is moving to readable typography: arrows like → and ↔ with spaces, and a colon before each value. This remark should read the same way so the report looks consistent and polished to the reader.

Today, `Redaction::remarqueCircuit` builds its text in two steps. First comes the quality comparison: "Qualité palais : Yang/Yin <-> Qualité Astre : …", followed by " => Harmonie" or " => Dissonance". Then come three energy states, each labelled like "Décennie->Étoile=" and produced by `composition::DetermineEtatEnergie`. The ASCII arrows and the equals signs come straight from the old notation. The rest of the report (`blocRelation`, `lignesAstresDecennie`, `ecritTerrain`, `ecritPrimaire`) is getting " ↔ " and " → " in the same pass. So this method should match: "↔" between the two qualities, and labels of the form "Décennie → Étoile : ", "Étoile → Année : " and "Étoile → Destinée : ".

Only the literal labels change. The computed values, the Harmonie/Dissonance test and the order of the three states stay as they are. I leave " => " alone because it is a conclusion, not a relation. The source has to stay UTF-8 so the arrows survive through QStringLiteral into the RTF output; that is probably already true, since "é" is used throughout. Any test that compares this remark's exact text will need updating. A test should check the new separators and labels for both the Yang and the Yin palace.